Each image format's facts are spread over several hand-kept lists. The multi-image loader has its own type switch and extension checks. The single-picture decoder has its own reader tables. The saver has its own writer table. Adding or changing a format, such as the newer WebP, HEIC, AVIF and JPEG XL, means editing all of them in step, and they can drift apart. I want each format described once, and every path to follow that one description. Files must still open, page and save exactly as they do now.

Today AddFramesFromFile switches on DetectFileType. TIFF, icon, DCX, DICOM, WebP, HEIC/AVIF and JPEG XL go to LoadPages with a private PageKind. GIF goes to LoadGifFrames and AVI to LoadAviFrames. Anything undetected falls to a default branch. That branch aborts on a blank name, then checks a lowercase extension against hard-coded lists: .gif, the TIFF family (.tif, .tiff, .fax, .g3f, .g3n, .xif), .avi, .ico, .dcx and the DICOM family (.dicom, .dcm, .dic, .v2). If none match, it asks the format table whether it can read the extension and calls LoadSingleImage, or else LoadVideo. LoadPages then switches on PageKind a second time to pick an opener and a file type. HEIF leaves the type as ftUnknown so the reader can name it from the brand. The single-picture decoder keeps its own kSingleReaders and kPageReaders, and the writer path keeps kWriters. There are also three copies of the extension-from-path logic: LowerExtensionOf here, ExtensionOf in the decoder, and LowerCaseExtension in the writer file.

The cause is plain duplication: no one place says what a format is. I am introducing a FormatDescriptor that carries the file type, a single-image read function, a page opener, the writers per extension, the extensions that route to it, and a PageLoading mode. I considered keeping the switch and only sharing an extension-to-PageKind map. That still leaves three lists that must agree, so I'm not doing it. The PageLoading mode covers the real differences in behaviour. kPagesFirstAlways replaces the TIFF-or-icon test for reading the first page regardless of count. kFramesOnScreen keeps GIF on its compositing path. kVideoFrames keeps AVI on its own loader. kSingle means the multi-image loader does not treat the type as multi-page.

AddFramesFromFile becomes a short chain. If the detected descriptor's loading is not kSingle, it calls Load. Otherwise it aborts on a blank name. Next it tries the format whose routed_extensions contain LowerCaseExtension(name). Then the format table's can_read check leads to LoadSingleImage, and the last resort is LoadVideo. LoadPages takes the descriptor, opens pages through open_pages and always stamps format.file_type. The default DPI becomes kDefaultDpi from a shared resolution header in both LoadPages and LoadAviFrames.

Some edge cases need care. HEIC and AVIF must be separate descriptors. Each then stamps its own type, where before the reader's own naming was kept. The icon DPI exemption now keys on file_type != ftIcon instead of the page kind. A cursor probably shares the icon opener under ftCursor. Whether its descriptor is paged, and whether it should then receive the 300 default DPI, still needs a look. That matters because before the change a detected cursor fell to the default branch. The routed extensions must reproduce the old lists exactly, including .xif and .v2, and HEIF, WebP and JXL should have none, since they were never routed by extension.

Other files change with this. The single-picture Decode looks the type up with FindDescriptor. It returns false when the descriptor has neither read nor open_pages, which covers PostScript, PDF and raw bitmaps. The writer table is built from the descriptors in registry order, so the first row for a type stays its fallback writer. The header drops PageKind, forward-declares FormatDescriptor and gains Load. The format table gains WebP, HEIC, AVIF and JPEG XL rows after the original ones, with HD Photo first where it is built in.

Tests should pin the format table order with those rows appended. They should also cover routing: each old extension reaches the same loader, readable table extensions reach the single-image path, and unknown ones reach video. A blank name should abort. The 300 DPI default should apply to every paged type except icons, and each loaded page should carry the descriptor's file type.